The every-language test, which checks that the virtual display shows what the glass shows on every command set, counts user characters wrongly. Whenever a set has any user-character budget, the test expects every character the font can draw to show as a user character. Real displays hold only a limited number of them per text. Sets with a small budget, or with a different way of defining glyphs, should then produce mismatches the test cannot explain. The test should expect only as many distinct user characters in a sentence as the display actually holds.

Today `Repertoire` carries `userCharacters` as a plain bool, and the test builds it from `model::repertoireOf(set).user.budget > 0`. `asUser(c)` answers true for any character with a non-empty glyph in `lettering::Font::standard()` as long as that flag is set. `wrongCells` asks that per character while walking the sentence. So once the budget is one or more, every drawable character counts as shown in its own shape. That matches reality only when the budget is at least the number of such characters in the sentence. It also ignores that characters the pages can already show never need a slot.

I want the repertoire to hold the budget itself as an `std::int32_t` and to decide per text, not per character. For a sentence, the display spends its slots on characters in order of first appearance. It skips those `pages` can show, those without a drawn glyph, and repeats. It stops when the chosen string reaches the budget, compared with `std::cmp_less` because one side is a size and the other a signed count, which needs `<utility>`. `wrongCells` computes this set once up front and checks membership instead of calling a per-character predicate.

I could keep a per-character predicate and count slots while walking, but `wrongCells` advances through the sentence in steps of varying width as it matches traced fallbacks. Choosing the set ahead from the whole text is simpler and does not depend on that walk. The existing branch for "no user character left", which accepts a one-cell replacement, stays. It still covers the glass running out when the loader's choice differs from this simple one. Edge cases: a zero budget yields an empty set, so nothing is expected as a user character. Repeated letters take a single slot. Characters the planner can place on a page never use up the budget.

The user-character loader now takes the repertoire's budget as given, trusting that the repertoire has user characters only where the set can define them. It also gains a rows-of-dots form for one set. So passing the raw budget here should line the test up with what the loader actually defines, though the repertoires behind each set still need a look. The test should pin down that characters beyond the budget are expected as their named fallback rather than themselves, on every set. The new includes of the screen writer and loader headers probably serve that comparison.